The report test that checks wide values are separated by a blank now fails or crashes. Writing the solution goes through the client allocation, and that allocation needs working arrays the test never sets up. The test should run the report on a state like the reader's, and leave nothing behind for later tests.

The test builds a small instance by hand. It sets n and p, points cost, best, sv_node and vc at local vectors, writes the report, and then nulls those pointers again. Unless the reference build is chosen, allocate_clients now goes to the fast path. That path probably fills near1, near2, near1_pos and near2_pos for every vertex through find_nearest, and the interchange keeps nearest_for alongside them. In this test those pointers are null, so the report would write through null pointers. Local vectors of size nv give the allocation what the reader would allocate, and the test keeps its existing pattern of borrowed storage.

The cleanup has to cover the new pointers too. They must not dangle into freed vectors, and release_storage must not free memory the local vectors own. I also set nearest_valid back to 0, so later code does not trust bookkeeping built for this instance. The test's real check stays the same: the wide row must still come out with its blank separator.